The encoder benchmark spells out the stage-by-stage run of encode_image() twice: once in encode_in_stages for timing and page-fault counting, and again in trace_encoder for capturing intermediate results. The per-stage lap accounting, time plus page faults, is also written out separately in the encoder and in staged_decoder::decode. If one copy of the sequence is edited and the other is not, the timings and the traces quietly stop describing the same encode. I want a single definition of the encoder's stage sequence and a single lap-accounting routine shared by encoder and decoder, with no change to the numbers or traces produced.

Today encode_in_stages builds a lap lambda over a steady_clock mark and a page-fault mark. It then calls test_parameters, reallocate_memory, read_raw_pixels and the rest of the encoder pipeline by hand, lapping into ENC_INPUT, ENC_NORMALISE, ENC_OUTPUT and the other stages. trace_encoder repeats almost the same call list but copies globals such as midpoint, rescale, words0, qs, zs, qcoefs, symbols, wsqdht and the ecs buffer into the encoder_trace at various points. staged_decoder::decode carries its own copy of the lap lambda. The only real difference between the two lambdas is that the decoder's checks seconds for null and the encoder's does not. Three copies of the same logic is the whole problem.

For the accounting, I'll put a small stage_laps class in the page-fault header, since it already owns page_faults(), and move the <chrono> include there. It keeps the seconds and faults pointers, takes the fault mark at construction and the clock mark as a member initialiser, and lap(int stage) does what both lambdas did. It takes the decoder's null check on seconds and keeps the re-read of the clock after counting faults, so the getrusage call is not charged to the next stage. Taking an int lets both encoder_stage and decoder_stage pass through.

For the sequence, I'll write one encode_stage_by_stage in the anonymous namespace that runs the pipeline and calls after(stage, block) at each point where encode_in_stages used to lap. The block is b inside the per-block loop and 0 elsewhere. I'll make it a template on the callback rather than take a std::function or a function pointer. In the timing path the callback sits inside the measured regions, and a template lets it inline down to the bare lap, so the measurement does not gain an indirect call. Putting hooks into encode_image() itself would push benchmark concerns into the encoder, so I'll keep it out.

trace_encoder then becomes a switch on the stage. A few captures move relative to the old code. The subband layout and words0 were copied after compute_subband_sizes but before compute_variances; now they are copied after ENC_VARIANCES, which is correct only if compute_variances leaves words0, xs, ys and graph->contents unchanged. That probably holds, since it should only compute statistics, but I still need to confirm it. In the same way, t.table_of_block[b] = Th[b] used to be read before huffman_encode(b) and now comes after it, so I need to check that huffman_encode does not write Th. The loop counters inside the switch become k so they don't shadow the b argument. ENC_OUTPUT and the other unmatched stages fall to default and capture nothing.

encode_in_stages shrinks to a stage_laps over seconds and faults and a lambda that ignores the block and calls laps.lap(stage). One side effect is that a null seconds no longer crashes the encoder path, which matches the decoder. The decoder swaps its lambda for laps.lap calls, and its early returns on parse or entropy failure stay as they are. Any other callers of the encoder entry points should keep compiling unchanged, since their signatures do not change.

Tests should pin down three things. The stream from trace_encoder must equal the stream from encode_in_stages for the same image and bitrate. Every trace field, especially subbands, offsets and table_of_block, must match what the old sequence captured. Per-stage seconds and faults must still accumulate into the caller's arrays and be non-negative, including with faults null and with seconds null.